The passenger view window ("Orbanil - Vista del pasajero") builds each of its labels and buttons by hand. It news them up, then sets object names, plain-text format and auto-default one control at a time, and sets the RotationLimit note's text afterwards. This duplicates setup that the other windows share, and it can drift: a forgotten step means a label that reads markup or a button that grabs Enter. I want this window built the same way as the rest. The result should look and behave the same, with the same names, text, accessible names and layout.

Right now the FrmVista constructor creates each control directly in its initializer list. There are ElidedLabel instances for lblFolder, lblShape, lblTextures, lblHead, lblDirection and lblRotationLimit, CommandButton instances for the five commands, and a PassengerViewWidget for picVista. The constructor body then finishes the work through a local lambda, name, which sets the object name and, when given, an accessible name. After that, one loop turns off autoDefault on every button and another sets Qt::PlainText on every label. Much later the RotationLimit explanation is pushed into lblRotationLimit with setText. None of this is wrong, but it is boilerplate, and it sits in three separate places for each control.

The real problem is that this setup is what every window needs, yet this form does it privately. If the project's shared rule for a label ever changes, this window silently keeps the old behaviour. That rule covers plain text, eliding, and whatever else applies. The same goes for buttons that must not become default. The lambda and the two loops also make it easy to add a control and forget one of the three steps.

So I'm moving construction onto the shared factory helpers: makeLabel for labels, makeButton for buttons, and makeControl to name an arbitrary widget like the PassengerViewWidget. makeLabel and makeButton take the parent, the object name and the initial text; makeControl takes an already-built widget and the object name. The RotationLimit note can then be given its text at creation instead of in a separate setText call. I still need to check that these helpers do everything the removed code did for this window. Probably makeLabel yields an ElidedLabel with plain-text format and makeButton a CommandButton with autoDefault off, since those two loops are going away. If either helper does less, this window would change behaviour, and I'd rather fix the helper than re-add the loops here. Once they're gone, the includes for CommandButton and ElidedLabel are no longer needed in this file, so I drop them. That assumes the member declarations in the header still compile, perhaps with their own includes. That needs a look.

The accessible names stay explicit. Only the five buttons had spoken names, and the labels and picVista passed nullptr, so I set the five with setAccessibleName directly after construction and keep the exact strings. The word-wrap loop over lblTextures, lblHead and lblRotationLimit stays as it is. So does the minimum height from fontMetrics, which keeps a line reserved for each note so the image doesn't jump.

One ordering detail is that lblRotationLimit now has its text before setWordWrap and setMinimumHeight run. The minimum height depends only on font metrics, not on the text, so the reserved line is unaffected. Initializer order follows member declaration order. The helpers only need page() to exist, and it is already used the same way in the current initializer list.

A test should build FrmVista and look up each control by object name. It should assert the widget types and that every label reports Qt::PlainText. It should check that no button has autoDefault and that the five accessible names match. It should also confirm lblRotationLimit's text equals the RotationLimit explanation and that the three notes wrap.